The in-memory platform double used by the tests has fallen behind the platform interface. Failures from the real services now say what kind of failure they are, not only the raw code. The active code page is now asked of the services rather than read globally. The services can also lock the application folder, clear leftover temporary copies, and pause. The double needs to do all of this like Windows does. Tests also need to run the logic under code pages other than the platform's own, such as 932, 1252 and 65001, one double at a time.

Today the double keeps four Windows error numbers as plain unsigned constants: 2, 3, 5 and 183. Every failing path wraps one of them with `OpResult::Failure(code)`. The separator search in `LastSeparator` calls the global `ActiveCodePage()`, so a double can only ever see one code page. `ParentOf` is a free function exported from the header. Nothing in the double overrides locking, leftover-temporary cleanup or pausing.

The interface has moved on in each of these places. In the Win32 and POSIX services, `OpResult::Failure` now takes an `ErrorKind` along with the code, and each side maps its own codes through a `KindOf`. `ActiveCodePage`, `LockApplicationFolder`, `RemoveLeftTemporaries` and `Pause` are now services in their own right. The double has to supply all of them. Its failures must carry the same kinds the Windows side would give, or logic that branches on the kind will behave differently under test.

For the errors, I keep the Windows numbers and pair each one with the kind Windows' mapping gives it: 2 and 3 are not-found, 5 is access-denied, and 183 is already-exists. Only four codes are involved, so I make them ready-built `OpResult` values and return them directly. A mapping function in the double would be extra machinery, and it could drift from the Win32 one. It also tidies the call sites: `ParentExists(path) ? kFileNotFound : kPathNotFound` reads as well as it did before.

For the code page, the double gets a public `codePage` member that defaults to `PlatformCodePage()`. `ActiveCodePage()` returns it. `LastSeparator` and `ParentOf` become const members that search with it, so the rule that a trail byte 0x5C is not a separator follows whichever page a test chose. `ParentOf` leaves the header as a free function, so any test or helper still calling it that way probably needs a look. To let tests build pages by number, a helper returns the platform's own page for 936. For a page with fixed lead bytes it builds a two-byte page with caseless characters, which is 932. Every other number gets a single-byte page; that includes 65001, which has no lead bytes. `Fold` still only folds ASCII, which is all the tests need.

The new behaviours stay minimal. There is one process, so locking the application folder succeeds whenever the folder exists and otherwise returns the path-not-found result. Copies in memory leave no temporaries, so cleanup does nothing. `Pause` returns at once so retry loops cost no time under test. `ShowMessage` still answers `kIdOk`, and launches still do nothing.

Tests should pin down several things. Each failing operation should return the expected code with the expected kind: a missing file under an existing parent, a missing parent, a folder given to `RemoveFile` or `CopyFileOver`, and a rename onto another existing name. Separator search should hold under 932 with a name whose trail byte is 0x5C, and under 1252, where the same bytes do split. A listing of such a folder should open under both pages. Locking a missing folder should fail as not-found, and locking an existing one should succeed.